When a replace is asked for with a path that ends in a slash, such as "out/", that path names a folder. It should be refused as "not a file", the same way any other folder is refused, and nothing should be created in that folder first.

Replace(path, bytes) splits the target into parent_path and filename. For "after/" the filename is empty, so the call becomes Replace(folder, "", bytes). ReplaceWith then checks the status of an empty name inside the folder. That lookup probably does not report a directory, so the not-a-file check is skipped. A temporary file then gets made, or the write fails late with an unclear error.

I will not invent a separate failure path for this. When the target has no filename, I inspect the whole target and pass that result in as the known old facts. The existing refusal in ReplaceWith then fires before anything is opened, with the same NotAFile kind and reason that other folders get. The test in Replace checks two things. Replace(after / "", bytes) must fail with Failure::NotAFile. The folder must still hold exactly the two entries it had before, so no temporary file is left behind. The test's heading comment needs updating to match.